The `ModelDesc` struct keeps the registered model in a member called `spec`, and `zlevmod` takes its model argument under the same name. In code that already juggles effect specs, class-variable specs and layouts, "spec" is vague. Readers cannot easily tell the model definition from an `EffectSpec` or a `ClassVarSpec`. I want the registered model definition to go by a clearer, distinct name everywhere it is stored, passed or read. That covers the header, the level/design code, the alias screening, tests and the benchmark driver, so that all of them read consistently. Behaviour must not change.

Right now `zlevmod(ModelDesc& m, const ModelSpec& spec)` checks every effect in `spec.effects`. Each effect must have a non-empty `crossed` list, and every `FactorRef` index must fall within `classVars.size()` or `nCont`. If so, it copies the spec into `m.spec` and sizes the per-variable buffers from it. After that, `missingClass`, `zlevrgi`, `zlevrgd` and `zlevrgx` all reach back through `m.spec` for class-variable widths, the `numeric`/`numericUnformatted` flags and the effect list. The word "spec" is overloaded: `EffectSpec` and `ClassVarSpec` sit right beside it, and in expressions like `m.spec.classVars[v]` it is not obvious which spec is meant. This is a naming problem, not a logic one.

I will rename the `ModelDesc` member to `modelDef`, and rename the parameter of `zlevmod` in both its declaration and its definition. The parameter and the member then match, and `m.modelDef = modelDef` reads plainly. I considered keeping the member name and only renaming the parameter, which would touch fewer places. But the member is the name readers meet in every accessor, so a half rename would leave the main confusion in place. Renaming the type `ModelSpec` itself was another option. I am not doing that: the type name is consistent with `EffectSpec` and `ClassVarSpec` as a family. Only the variable naming the one registered model needs to stand out.

The rename has to reach every place that touches the member. In this file that means `missingClass`, the validation loop and buffer sizing in `zlevmod`, the level discovery and sorting in `zlevrgi`, the effect-width loop that builds `DesignLayout`, `zlevrgd`'s `findLevel` call, and `zlevrgx`'s effect walk. Outside it are the header's struct and prototype, the usage comment at the top of the header, and the structural-alias screening, which reads `model.spec.effects` and `model.spec.nCont`. The compiler will catch any missed member access, so a full rebuild is the check. Tests and the benchmark only use `spec` as a local variable, so renaming them there is optional, but I will rename them too so the examples read the same as the library. Any other callers that reach `ModelDesc::spec` directly still need a look.

There are no real edge cases, because no expression changes except the name. Everything else stays exactly as it is: the `-0`/`+0` normalisation in `zlevrgi`, the value-then-text ordering for unformatted numerics, the `+1` padding in `textBuf`, and the return codes of `zlevmod`. I must be careful not to touch any comparison or cast while editing these lines.

One cosmetic point: the usage comment in the header aligns its descriptions in a column. The longer argument name will push that one line out of alignment. I can realign it or leave it, but it does not matter for correctness.

For testing, the existing suites are the right guard: level ordering by value, bytes and case; zero-one treatment ordering; design width with crossing and nesting; missing values affecting only their own effect; width per BY group; and the logistic fit against reference GLM output. They should pass unchanged after their locals are renamed. No new test is needed, since behaviour is identical. The goal is that everything compiles and every existing expectation still holds.